The log limiter only writes its counts of suppressed repeated lines when something happens to call flush now and then. Counts can sit unwritten for a long time, or get written late. The daemon should be able to learn when the next count is due, so it can write it on time without polling.

LogLimiter counts repeats of a kind within its quiet period and writes those counts when flush() runs. The header only asks callers to call it "now and then (once a second, say)". That means a steady poll, and the summary goes out up to one poll late. The daemon now wants a timer that is set for exactly when the next count could go out. So the limiter has to say when that is. I'll add a const query that returns the earliest written + quiet_ among kinds with held > 0. It returns an empty optional when nothing is held, so no timer needs to run while the logs are quiet.

Because the query is const but still takes the lock, mutex_ becomes mutable, and <optional> is needed. A kind that has been written but holds no repeats must not make a time due. With several kinds held, the earliest one wins. A test should check the empty case, the ignored kind with nothing held, and that the value matches the moment flush() first writes a count.